Commands that discard the open question edit page, such as opening another bank, importing data or quitting, throw away whatever the author has typed but not yet saved, and they give no warning. The author should be asked first, with a dialog titled by the command's caption, and should be told how to keep the question. Separately, the Russian pluralisation of counts should come from one shared place instead of being duplicated.

This file holds the author-facing confirmation dialogs. Each one wraps askAuthor with a Russian message. Nothing here covers an edit page that holds unsaved input, so the callers in the main window (closeEvent, open, import) have nothing to ask with. I'm adding confirmDropQuestionPage(parent, command). The command caption becomes the dialog title, so a single function serves "Выход", "Открыть базу", "Импорт данных" and the others. The text tells the author that answering «Нет» and pressing «Записать» keeps the question. Unlike the delete confirmations, it leaves out kUndoHint. Unsaved page input never reaches the undo history, so promising Ctrl+Z would be wrong.

The local counted() carries its own 11–14 / 1 / 2–4 plural rule. The export code now needs the same rule for "текст/текста/текстов", so the rule moves to text::counted in text/plural.h. Here it shrinks to a QString wrapper. A test should pin the plural forms for 1, 2, 5, 11, 21 and 111, and should confirm that a dialog answered «Нет» leaves the page and the bank untouched.